The analysis panel takes its range from the chart's cursors, so it only follows the markers when those cursors are active in the current view. When the view hides the markers, the panel falls back to the whole run even though markers are set. The panel should analyse between the markers' values whenever the marker pair is on, whether or not the view shows them. It should also count the run's samples by the same rule used elsewhere.

Right now UpdateAnalysis reads MainGraph->aCursor[0] and [1]. If c0.Active(), it builds a range from their values; otherwise the range stays whole-run. The cursors are only placed from the window's marker values after every change of view, so they are a per-view reflection, not the source. When a view leaves them inactive, the analysis quietly widens to the whole run. I'll read from the window's Markers object instead, checking Markers->PairOn(true) and using Markers->Value(0) and Value(1). I'll include ui/Markers.h for that. What the true argument to PairOn selects still needs a check against its declaration.

The sample count is computed by hand as NbPts() minus one, clamped at zero. I'll take NbSamples() instead, clamped at zero and cast to size_t, so the panel agrees with the rule the runs menu now applies (every point but the trailing one). A test should switch to a view without markers and confirm the panel still reports the marker range rather than the full run.